The editor and companies test fixtures each carry their own copy of the same helpers for driving a window like a user: click a toolbar button, focus a field, type, type then Tab out, pick from a combo, report the focused widget, plus the temporary database and the message-box recorder. Every new window test repeats this. It should live in one shared place, so all window tests drive windows the same way.

EditorTest and EmpresasTest both derive straight from the gtest base and hold a TempDb, a MsgBoxRecorder with a prompts() accessor, and thin wrappers over the testsupport driving functions (ClickButton, FocusOn, TypeInto, TypeAndLeave, Choose). I move all of that into a common base, WindowTest, and have both fixtures derive from it. The fixtures then keep only what is their own: open(), ed(), shown() and fillValidHeader() for the editor, and selectRow() and the list helpers for companies. I also drop the includes nothing uses any more (Driving.h, QMdiArea, QMdiSubWindow, QTest, QToolButton and Recordset in the editor fixture) and make the companies insertCompany wrapper inline in its header.

The one real difference is focused(). The editor version returns the parent when the focus sits inside a ctlNumero. The companies version climbs while a parent's focusProxy is the focused widget. The shared version has to cover both cases. I still need to check whether ctlNumero sets its inner box as its focus proxy; if it does, the proxy walk covers it too. The existing editor tests that assert on the focus around numeric fields, and the companies tests that assert on it around the date picker, should pass unchanged, and they pin this down.